In the expression search form, the description memo in the lower panel (DBMemo1) jumps about while the user types a search. As matching entries change, its scroll bar appears and disappears, and the memo and its text are laid out again each time. The memo should hold still while typing, and long descriptions must still be readable.

BuildLowerPanel sets up DBMemo1 as a read-only memo at a fixed geometry of 180 by 207, bound to the LEIR field of Form1's DataSource1. Its vertical scroll bar is never configured here, so it probably falls back to a needed-only default. Each time the search narrows to a different entry, a long description brings the bar in and a short one takes it away. That changes the memo's usable width, so the text wraps again. Because this happens on every keystroke, the panel flickers. The maintenance window's memo, which presumably shows the same field, keeps a permanent scroll bar.

I could copy that always-on bar. Instead I turn the bar off altogether with SetVerticalScrollBar(false), which keeps the text width fixed and the box tidy. Long text can still be read by scrolling with the wheel and the keys, and I'll note that in a comment. That SetVerticalScrollBar exists on this memo type, and what its argument does, still needs checking. A test should confirm that the memo's layout width stays the same between short and long descriptions, and that a long one can still scroll.